The photo EXIF summary gets slower as exiftool's JSON output grows. It keeps every key of the first object, in the order exiftool printed them, and then searches that whole list for each field it fills in. With `-a` and group prefixes, one object can repeat the same tag under several groups, so lookups cost more than they need to. I want the summary to look only at keys that can actually fill one of its fields, so it stays cheap on long output. Camera, lens, exposure, date and size values must come out as they do now.

Right now `summary` parses the output with `json::parseOrdered`, so the document is an `nlohmann::ordered_json`. It copies every key of the first object into `Keys`, lowercasing each one and pairing it with a pointer to its value. Each field is then read by `value(keys, {...})`, which scans that list twice: an exact pass, then a pass over group-prefixed keys when nothing matched exactly. Every field pays for every key in the object. That includes keys no field ever asks for, such as `SourceFile`, and the extra group copies that `-a -G1` produces.

The fields only ever ask for a fixed set of tag names: make, model, the image width and height tags, the three date tags, lens model and lens, ISO, f-number, aperture, exposure time, shutter speed, and the two focal length tags. Those mirror the tags `exiftoolOptions()` requests. So I can filter once, when the keys are built. For each key I take the part after the last colon, or the whole key if there is no colon, lowercase it, and keep the entry only if that name is one of the wanted tags. Each kept entry keeps its full lowercased key, so `value` works exactly as before: the exact pass still sees bare tags and the prefixed pass still sees group keys. I keep the wanted names in a fixed array and test membership with `std::find`, which means the file needs `<algorithm>`. I am not rewriting `value` itself, because its two-pass priority is the behaviour I want to keep.

Once I stop depending on the printed order, I don't need `ordered_json` either. I can switch `Json` to plain `nlohmann::json` and parse with `json::parse`. I still need to confirm that helper returns that type the same way `parseOrdered` does. This changes one thing: keys now come back in byte order, not output order. That only matters when two group-prefixed keys match the same tag and the first one found wins. Exiftool does not define which group copy should win anyway, so I am comfortable with that. I'll say so in a comment so nobody reads the new order as intended. Bare exact matches are unaffected.

There are a few edge cases to check. The match on the tag name must ignore case, since exiftool prints mixed case. A key with more than one colon must use its last segment. A key whose trailing segment merely contains a wanted name must not match, and the exact lookup rules that out. If no key survives the filter, every field just comes out empty, as it would now with no matching keys. The checks on the array and on each element being an object stay unchanged.

I also want to tidy two small spots. `exiftoolPath` copies the executable string out of `ExifToolRunner::settings()`. I'll keep the settings in a local and refer to its `executable`, and replace the empty-and-first-character test with `starts_with('/')`, which already rejects an empty string. `readSummary` gets the same simplification for its path check. Neither should change behaviour. The long `exiftoolOptions()` list only needs reflowing.

Tests should show that output padded with many unrelated keys still gives the same summary. They should also show that mixed-case and group-prefixed keys such as an EXIF-group make are still found, that an exact key still wins over a prefixed one, and that `SourceFile` and other non-wanted keys never feed a field.